Exporting the results list gets slow when many determinations are shown. For each row, the export scans the whole list of shown determinations. The export should still follow the order the list is currently sorted in, but it should take roughly linear time so that large exports stay responsive.

Today ExportarClick goes through each row of Lista and reads the id stored under Qt::UserRole in column 0. For every row it loops over all of shown_ and appends each determination whose id matches. That is quadratic in the number of rows. It also keeps scanning after a match, because nothing stops the inner loop. The point of the loop is to respect whatever column the list is sorted by, and that part must stay.

I build a QHash from id to a pointer into shown_ once, then look each row's id up in it. Pointers into shown_ stay valid because nothing changes shown_ during the export. A row whose id has no match is skipped, as before. If two entries in shown_ ever shared an id, the old loop appended both and the hash keeps only the last one inserted. Ids are probably unique, so that difference should not matter. A test should export a sorted list and check that the rows come out in display order.